The SDL desktop backend has no end-to-end check that text editing works the way it does on the device. Korean typed through the desktop input method has to land in an edit control one finished syllable at a time. The syllable still being composed has to show as a composition and not as committed text. The parent should hear one change notification per finished syllable. Copy and paste from an edit also have to use the desktop's real clipboard, so text can move between the emulator and other programs. Without a test that covers all of this, any of it can break without anyone noticing.

The SDL test file already drives the backend by pushing SDL events and draining the queue, for example in the soft-key and animation test. Nothing in it uses an edit control or the clipboard. Edit controls now exist, along with the WM_COPY/WM_PASTE/EM_SETSEL messages and a backend clipboard that wraps SDL_SetClipboardText/SDL_GetClipboardText. I want a test that runs that whole chain through real SDL events rather than calling the edit model directly.

I'll replay what a Hangul IME actually sends. First a series of SDL_TEXTEDITING events ("ㅎ", "하", "한"), then SDL_TEXTINPUT "한" to commit, then editing "ㄱ", "구" for the next syllable. After draining, the committed text must be "한" and the composition must be "구". That is the tricky case: the composition is a separate string, and a buggy path could append it to the committed text. Then come editing "국", input "국", and finally editing "" to clear the composition. After that the text must be "한국" with an empty composition. The parent window should get exactly two WM_COMMAND messages, one EN_CHANGE per committed syllable. The intermediate editing events should not count as changes. Focus has to be set on the edit and drained before any events are pushed, or the text will go elsewhere.

For the clipboard, I select everything with EM_SETSEL 0, -1 and send WM_COPY, then read SDL's clipboard directly and compare it with the UTF-8 "한국". This pins the UTF-16-to-UTF-8 conversion. Going the other way, I set "삼성" on the desktop clipboard and send WM_PASTE; the whole selection should be replaced with "삼성". I read SDL directly instead of using the backend's GetClipboardText so the test shows the text really reaches the desktop. The test file needs the clipboard and edit headers.